With the manual test clock, `advanceUntil` only looks at its condition after the events posted by a timeout have been delivered. So a state that exists right after a timeout fires, and that those posted events (such as a window's deferred deletion) then undo, is never observed. Tests that wait for that momentary state miss it. The condition should be checked both at that moment and after delivery.

Today `fireNextDueBy` begins by calling `deliverPostedEvents`, then fires the next due timer. In `advanceUntil` the loop delivers posted events, checks `done()`, and calls `fireNextDueBy`. That call flushes posted events again before firing, and then the loop flushes once more before the next check. As a result `done()` only ever runs after whatever the fired timeout posted has already been processed. A condition that holds only in the window between a timeout and its deferred deletion is never seen.

I'll take the flush out of `fireNextDueBy` and give that job to the callers. `advanceUntil` then checks `done()` straight after a timer fires, and again on the next pass once posted events are delivered. `advance` must keep flushing before each firing, so it becomes a do-while that delivers events and then fires. I need to check any other callers of `fireNextDueBy` for the same dependency. A test should assert that a window scheduled for deferred deletion by a timeout is observable from `done()`.